The shared probe code still includes the checksum header from its old location, which has moved to relay, so it no longer builds. It also keeps a select-style timeout splitter that the reworked waits no longer seem to need. Fix the include and drop the splitter.

Today the common probe source includes "transfer/InternetChecksum.h". That header now lives under relay, so the include must point to "relay/InternetChecksum.h". The same source defines SplitTimeout, which turns milliseconds into a timeval for select. The probe header declares it and includes sys/time.h only for that type. The waits now run against steady_clock deadlines, and the Windows side waits on its own events. So SplitTimeout probably has no caller left, but I still need to search the POSIX sources to confirm before deleting it.

Removing it also lets me drop sys/time.h from the shared header. That matters because the header is shared with the Windows build. If some POSIX file still wants a timeval, it should build one locally and include sys/time.h itself, not rely on the shared header. The test for splitting seconds and microseconds goes away with the function. The existing checksum tests, such as the wire-counter test that expects a zero checksum, should still pass through the moved header.